In the preview, pressing Return or Enter on the selected page should act like clicking it. When zoom on click is turned off, as in the thumbnails pane, neither Enter nor a click should change the zoom. When zoom on click is on, Return should toggle the page to 100%. Today this behaviour has no test, so a regression would go unnoticed.

The zoom-mode tests already cover the toggle between 100% and the previous view, and they check that a fit mode is restored. They do not check keyboard activation, and they do not check that the pozZoomOnClick bit gates that activation. The thumbnails pane depends on this gate: there, Enter should only select a page and leave the zoom alone. I am adding a test that clears the bit on a small three-page preview and asserts that page 0 is selected. It then sends both Key_Return and Key_Enter, because they are distinct key codes. It also clicks inside the page and checks that the zoom factor is unchanged after the two keys and again after the click.

Next the test sets the bit again and presses Return, and the zoom should reach 100. The Key helper probably sends the key through the shared PressKey support. PressKey runs the shortcut-override dispatch first, so an application shortcut could take Return before it reaches the preview. PressKey also fills in "\r" as the text for both Return and Enter, which makes the input look like real typing. Whether the preview code already gates Enter on pozZoomOnClick still needs a look.